If someone puts a symbolic link where Cache/pio.lock or Cache/pio.cmd.lock should be, pio follows it. Starting the resident or running a subcommand then creates and locks whatever file the link points to, somewhere outside the folder. Lock files should never be opened through a link, so a link's target is neither created nor locked. A subcommand should still run normally. A resident that finds Cache/pio.lock is a link should refuse to start with its own message, not claim that another resident already runs, and should tell the user to delete the link first.

Every open of the lock files now follows links. ResidentRuns opens kLockPath read-only. TakeForResident does the same, and if that fails it makes Cache and opens again with O_CREAT. A dangling link at that path therefore makes the second open create the link's target. ShareForCommand opens kLockPath and kCommandLockPath with O_CREAT as well. So the cause is simply the open flags. I'll add O_NOFOLLOW to every one of these opens. I'd rather not lstat first and then open, because that leaves a gap between check and open. Removing the link is also out, because the comment says a refused start changes nothing, and deleting a user's file would break that.

The resident needs a separate answer. If a refusal just returned false, RunResident would print the "already resident" line, which is wrong here. So when the first open in TakeForResident fails with ELOOP, I set lock_is_link_ and return false without touching Cache. The header gets LockIsLink(), and RunResident checks it first and prints a message saying the lock is a link and must be deleted, then exits with 1. For subcommands the existing fallbacks already cover a link. If the open in ShareForCommand fails, it returns !ResidentRuns(). ResidentRuns now fails to open the link too, so it reports no resident and the command runs without a hold. If turn_fd_ can't be opened, its flock is just skipped. So a link at pio.cmd.lock makes the command run without taking that lock.

The test should plant Cache/pio.cmd.lock pointing outside the folder. It should check that `list boards` still exits 0 and that the target does not exist, using symlink_status. Then it should replace pio.lock, which the command left as a plain file, with a link, and check three things: the resident exits 1, it prints the new message, and that target was not created either.